Every dialog describes each control twice: once in a list that creates the controls and again in a separate layout table giving its position and size, with the ID repeated in both places. The two lists can drift apart. A control can be created but never laid out, or laid out with the wrong ID, and nothing catches it. The About box and the other dialogs should declare each control once, with its kind, text, geometry and icon together, and the layout should follow from that one declaration.

Right now the About dialog builds a ControlSpec array of ID, kind, text and optional icon, and passes it to CreateControls. Then it fills table_ by hand with a LAYOUT_WINDOW | LAYOUT_CAPTION header, one row per control with four MakeLayoutCode values and a trailing 0, and a {0} terminator, before calling SetLayoutTable. The IDs appear twice, and the order and membership of the two lists are held together only by care. The Documents, Params and Options dialogs follow the same pattern, some with dozens of controls, so a single row to describe each control pays off across all of them.

I plan a DialogRow that carries ID, kind, text, the four layout codes, a trailing integer field, and an optional icon or bitmap. CreateControls then reads the creation half, and a LayoutOf helper builds the table from a header row plus the same array, adding the terminator itself. This keeps table_ and SetLayoutTable as they are, so the layout engine doesn't change. The other route would be to let CreateControls also register layout. I'm not taking it because the header flags differ per dialog (About has a caption, Params uses plain LAYOUT_WINDOW), and a separate call keeps that explicit. For the About box I'll add a short local lambda L around MakeLayoutCode so the rows stay readable, and spell the kinds through a K alias. The geometry values must carry over exactly: the icon at 16,16 sized 32 pixels, the text at 16 units plus 40 pixels, the OK button at 144 units plus 20 pixels.

The trailing integer sits before the icon, so rows with an icon have to pass 0 there explicitly. In the About box that means the icon and the OK button. Other dialogs put small numbers in that slot, and I still need to check what it controls. A test should compare the table from LayoutOf with the old hand-written one for About: the same header, the same rows in order, and the terminator. It should also check that every created control ID has a layout row.